When a user deletes an outgoing message while its send is still pending, the server's acknowledgement later updates a row that no longer exists, and the client still delivers the message as if it were present. Separately, when a sync page cannot be stored because another connection holds the database, its writes must not commit piecemeal. The sync time must also not skip messages still owed by a sync.

Today SetMessageSendResult returns only whether the UPDATE ran. Because of that, HandleOwnMessageAck cannot tell a missing row from a real change, and it goes on to call DeliverMessage for a record whose row id now names nothing. I want the store to report both facts: done or not, and how many rows changed. I'll return a small RowUpdate value with those two fields and an explicit bool conversion, so callers that only care about success keep reading naturally. The count comes from sqlite3_changes right after the step, while the statement still holds the connection, so no other write can come between. The uid parameter becomes StoreText so callers can pass their strings directly instead of c_str(). A store error is distinct from zero changes: on an error the ack should still deliver, as it does now.

StoreTransaction also needs to say whether BEGIN succeeded. If it didn't, each write would commit on its own, so the sync, chat and history paths should check Began() and store nothing. An unstored sync then has to leave a sync owed, so a live push doesn't move the sync time past it. A test should hold another writer through the first busy wait and check that the sync time stays put.